Container files are checked too loosely today. Each offset in the offset table only has to fall somewhere inside the records' part of the file. A damaged or crafted file can therefore pass the check while its offsets point into the middle of another record, overlap, or come out of order. When that happens, loading a single item from its offset finds a different item than reading the whole file in turn, and one stretch of bytes can be read as two items. Offsets should match the real layout, so that every way of reading a container agrees on what each item is.

Right now ReadOffsets reads the table and rejects an offset only when it lies below the first record, ContainerHeaderSize + 4*count, or at or past the file size. ReadItems in the item list does the same check inline with its own message. LoadItemFromContainerFile checks only offset >= ContainerHeaderSize and < size. It then takes the record's end as the smallest offset greater than its own. None of these checks order or exact placement. Reading all items sequentially uses the table only for that range check, while loading a single item trusts it, so the two paths can disagree.

The layout is actually strict. Records sit one after another, in list order, right behind the table, and each one takes at least its flags byte. So I'll pull the check into one shared function, CheckContainerOffsets, which takes the table, the first record's position and the file end. It requires offset 0 to equal firstRecord exactly, and each later offset to be at least the previous one plus one. It also requires every offset to be below fileEnd. Putting it in one place removes three slightly different copies.

Order alone isn't enough, because an offset could still point partway through the previous record. So I'll add CheckContainerRecordEnd: after record i is read, its end must equal offsets[i+1]. The last record may be followed by other bytes. ReadItems keeps the offsets it reads and checks after each ReadItemRecord when withIndex is set. LoadItemFromContainerFile must wrap the shared check to prefix the file name. It can now take the end as simply the next offset. It should scan the record with ScanItemRecord before the item is touched, so a refused item stays unchanged. ReadImageItemFile should go through ReadContainerIndex instead of skipping the count and offset. That means it reads the record at offsets[0] and checks where it ends. The header comments in the declaring file need updating too. Separately, FreeAll should free from the back so the owner's list shrinks from its end.

Tests should cover these cases:
- a first offset one byte past firstRecord is rejected;
- equal or descending offsets are rejected;
- an offset equal to the file size is rejected;
- an empty table passes;
- a record that ends before or after the next offset is refused, both by whole-file reading and by single-item loading, and the item is left intact;
- trailing bytes after the last record are still accepted.